One line in writeFile, the one that refuses non-regular targets, runs past the project's column limit. Several test and header files also drift from the formatter's layout. Bring them back in line with the formatter so that formatting checks pass and later reviews show only real edits, with no change in behaviour.

In writeFile, the check that throws cannotCreateFile with "not a regular file (" plus kindOf(st.st_mode) is written as one long line. It is longer than the lines around it and probably over the configured column limit. I will break it after the S_ISREG condition and put the throw on an indented line of its own. That matches what the formatter produces. Wrapping the braces or rewording the message would change more than the layout. The condition, the message text and the order of checks (directory, then non-regular, then mayWrite) stay exactly as they are.

Other files need the same kind of fix. The trailing comments in the error header need realigning. The long EXPECT_EQ in the save test and the INSTANTIATE_TEST_SUITE_P call need rewrapping. So do the lambdas in fileScenes. All of these edits touch only whitespace. The existing scenes already cover the refusal messages, so no new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing.